A fiscal memory reading that never ends keeps the program writing the file forever. The reading should stop once it passes what any fiscal memory could hold. It should keep the previous file, and the GUI should show the operator why it stopped.

In Form1::LMF_Click, when leitura->gravacao is Gravacao::Interrompida, the message to the operator comes only from the last exchange. It says "sem resposta da impressora" when the command was sent and the result was negative or the status empty. Otherwise it says TextoDoResultado(ultima). Grava will now stop on its own once a block count or byte bound is passed. It sets gravacao to Interrompida and puts the reason in leitura->motivo. Printer and driver messages would explain that badly. In that case the last answer was probably a normal "+" block, so TextoDoResultado would describe a success.

So in the Interrompida branch I check leitura->motivo first and show it as the reason when it is not empty. The old fallback stays for cuts made by the printer or the driver. I also extend the comment to cover the new cause. Operator cancellation is handled by the earlier interrompida branch and is unaffected. Tests belong on the reading side: stopping exactly past the block and byte limits, and keeping the old file. I would also check that the motivo text reaches the status line.